The shared flight data types live in the recorder and planning folders, and the HTTP GET helper lives in reporting. Reporting code therefore depends on recorder internals, and platform-level networking sits in a feature folder. Move these to neutral homes so the layering stays clean.

This file, the pirep sender as far as I can tell, includes recorder/flight_summary.h and reporting/http_get.h. It brings in FlightSummary with a using-declaration from the recorder namespace. FlightSummary is plain data that reporting, the local database and the benchmarks all use, so keeping it under recorder ties reporting to the recorder. httpGet only wraps an HTTP client, which makes it a platform concern. The split I'm making puts the data types under model and httpGet under platform. I'm renaming rather than adding forwarding headers, because forwarding headers would keep the old coupling alive and leave two names for the same thing.

In this file I switch the includes and change the using line to model::FlightSummary. I also add a using-declaration for platform::httpGet, so calls inside the anonymous namespace still resolve without qualification now that httpGet has left the reporting namespace. The header paths and namespace qualifiers have to change at the same time in the benchmarks, pilot_log_file, local_database and their tests. The build is the real check here. The existing pirep and benchmark tests should pass with only those name changes.